When a handler waits on another program's lock for longer than the threshold, the waiting box offers only one button, and that button ends the program at once. Pressing Enter, pressing Escape or closing the box also kills the program and throws away unsaved work. Whatever a user does out of habit should keep waiting instead. Ending without saving should stay possible, but only through a clearly labelled choice that the user has to pick on purpose.

Today WaitingBox::Show adds one button, kEndProgramLabel, with GTK_RESPONSE_CLOSE. It connects "response" to EndProgram, which calls std::exit(EXIT_FAILURE) for any response at all. So the button, Escape and the window manager's close (which GtkDialog turns into a response) all end the program. The old comment argued that closing had to end the program because nothing else would end the wait. But the wait ends by itself when the other program lets go of the lock. A dialog that kills on every path is a trap, because habit presses Enter or Escape.

My plan is two responses of my own, kWait and kEndWithoutSaving, with explicit labels. Answer exits only for kEndWithoutSaving. I add "_End without saving" first and "_Wait" second, make kWait the default response and grab focus on the Wait button, so Enter waits. Escape and the title-bar close arrive as "delete-event". If I let the default handling run, the box would be taken down while the wait goes on. A KeepShown handler returns TRUE so the box stays until the wait ends. I am deliberately not mapping delete to a response, which would also work but is less direct. The header comment needs updating to describe this. A test should pin down the button order by allocated x, the labels, and that Wait is both the default widget and the focused widget.